Entry-making calls, including the lookup of traits a new file would get, report results as bare integers drawn from several code families, so callers cannot tell which values are possible. Three files also each define their own mode mask under one name with two different values. Results should be typed and the masks shared and clearly named.

Today CNewFileTraits::find returns an int, a kSafePath* code passed through from maker.visitFileFolder. It masks the entry mode with a file-local kPermissionBits of 0777. Elsewhere, the listing text and the ustar writer each define their own kPermissionBits as 07777. The same name means "permission bits only" in one place and "permission plus setuid, setgid and sticky" in another. That is easy to misread and easy to copy wrongly. I want one shared header with two distinctly named masks. kGrantedModeBits must stay 0777, so find still drops the special bits as before. kModeBits must stay 07777 for modeText and writeHeader.

The entry-maker interface is moving to brn::MakeOutcome, so find should return that type too. Its contract comment now says it gives a MakeOutcome, as openFile would. I still need to check that visitFileFolder returns MakeOutcome and that every caller of find compares against enum values, not old integer constants. A test should confirm that find with mode 04755 asks with 0755. It should also confirm that a folder that cannot be reached or made yields the same outcome openFile gives for that name.